The Help window's link still sends users to an outside web page in a browser, and says "Non trovo Explorer" when none is found. It should open the program's own guide instead, the same one the "Guida" entry on the "?" menu opens. On a first start, when BASE.dat is missing, users should be led straight into the settings window after the warning. Recently used files should also be remembered.

Today the constructor that joins the window models wires the editor's menu items to the preview, the file menu, the settings and the info windows. Nothing connects the info window's link to anything local, and nothing runs after the missing-BASE.dat message. The editor is getting a new mnuGuida button, and InfoWindow's ApriSito will call an openGuide callback. The editor will also call onSettingsMissing right after that message. Here I route openGuide through editor.mnuGuida.click() rather than opening the guide view directly. That way the link and the menu share whatever the view layer attaches to the button, and the models stay free of Qt. I point onSettingsMissing at settings.window.show(), the same call Salv_Impost uses.

RecentFiles is constructed from fileMenu and services. Since members are initialized in declaration order, I place it after fileMenu. I also set fileMenu.onFileUsed so every used path reaches recentFiles.remember. Tests should pin two things. A link click fires mnuGuida exactly once, opens no web page and shows no dialog. The settings hook fires only after the message has been shown.